The class that the firmware runs inside on the desktop is named CHeadlessHost, and its header is headless_host.h. The name says nothing of what the object is. Every test, benchmark, scenario runner, serial log and command-line tool holds one and treats it as the instrument: the display memory, the serial taps, the analogue trace, the virtual clock. We want the type and its header named for that role across the project, including the glyph-sheet tool, so the code reads as what it models.

In the glyph-sheet tool, main makes a CHeadlessHost and never powers it up. Its only job is to supply the display memory that LcdInit and the font drawing write into. CopyDrawing, DrawLabel and WriteSheet each take it by const reference and only read dots back from it. The name "headless host" describes how the object is built, not what it stands for. Everywhere else it is used the same way: tests keep one as m_host "attached as the display", the idle benchmark powers one up and ticks it, CSerialLog derives from its SerialTap, and the scenario runner uses its TICK_MS. The name that fits is CInstrument, declared in instrument.h.

This is a pure rename, so behaviour must not change. In this file I swap the include and the parameter and local types, and I keep the variable name host and the "never powered up" comment as they are. Renaming every local and parameter from host to instrument is tempting, but it would make the change much larger and widen the review surface with no gain. I could leave a compatibility alias under the old name, but then both names would live on, so I rename outright. The header rename and every other user have to move together: CLI main, serial log, scenario, benchmarks, tests. Any leftover include of headless_host.h or mention of CHeadlessHost or CHeadlessHost::TICK_MS still needs a search, along with the build lists that name the old source file.

No new test is needed. The existing golden-image, hardcopy, graph and chart tests compiling and passing unchanged is what proves the rename held. For this tool, the PNGs it writes should stay byte-identical for the same output directory.